The supervisor only checks whether the engine's port is already answering HTTP when it starts an MLX engine. For llama.cpp, and for any other family, it spawns straight away. If some other server is already answering on that port, our health probes reach that server instead of the engine. The role can then be reported ready on a server that is not ours. Any HTTP answer on the port before spawning should count as a port conflict, for every family and whether the answer looks healthy or not. In that case the supervisor should ask for resolve-port-conflict and start nothing.

Today spawn_child makes a pre-spawn probe only when run.mlx is set. If that probe gets any outcome, the run ends in needs_action with resolve_port_conflict. For every other family the check is skipped and the spawner is called directly. A llama.cpp start on a port already held by another HTTP server therefore spawns the child and then probes the port. The stranger answers those probes. If its reply parses as healthy, the supervisor reports Ready even though its own child may have failed to bind. The MLX-only guard was probably written because MLX's ready detection leans on the probe. The actual risk, though, is that the probe cannot tell who answered, and that risk applies to every family.

The fix is to drop the run.mlx condition and probe unconditionally before spawning. I will keep the existing rule that any successful probe result counts as a conflict, healthy or not. A 404 or an unrelated 200 page still shows that something speaks HTTP there, and it would confuse later probes too. Only a probe that fails entirely leaves the port free. A listener that accepts connections but speaks no HTTP is left alone: the engine is started, and its failed bind reports the conflict.

I considered handling this only when the probe outcome looks healthy for the family. I rejected that because an unhealthy reply still shadows the engine, and because the family-specific readings vary. I also considered doing a socket bind test before spawning. The HTTP probe already exists, and it matches exactly what would mislead us, so I'm reusing it.

The catch is the test fakes. The unit test's FakeProber answers healthy unconditionally. With the probe now running for llama.cpp, every existing llama.cpp test would hit a conflict before spawning. I'll make the fake model the port. It gives the configured `answer` only while the last spawned child is still running, and otherwise gives a separate stranger answer. The stranger defaults to refused, meaning nothing is listening. That needs a way to ask FakeSpawner whether its last child has ended, so I'll add a running() check built on the spawned child's ended() flag. FakeProber then takes the spawner in its constructor, and World builds it that way. The engine-supervisor tests have the same problem with their always-healthy prober. There I'll check per port whether a spawned child has not yet ended. The mock-engine integration test should also count real spawns, so it can assert that nothing was started.

The unit test for this should run a case table, parameterised by family and by the stranger's answer. It covers llama.cpp with unhealthy and healthy answers, MLX with an unhealthy answer, a healthy answer without a request count, and a healthy idle answer. In each case the stranger answers before any spawn. The test should require that no Ready state appears before NeedsAction, that the action is resolve-port-conflict, and that the spawner count stays at zero. Checking for no intermediate Ready matters because the failure we're fixing is exactly a false Ready.

At the integration level, a real HTTP test server on the port should produce a conflict with zero spawns for an idle engine's body, a 404, or an unrelated 200 page. A raw non-HTTP responder should instead lead to a spawn whose failed bind ends in the conflict.